Two gaps in the window tests need closing. First, nothing checks what the window shows while a resize is still settling. The picture drawn for the old size should be shown stretched, with the background painted around it rather than the plain green, and an open record panel should already have moved and grown to match. Second, the test that compares a 3x piece pixel for pixel with its picture is too strict: anti-aliasing varies between machines, so the test can fail there even when the drawing is right.

The 3x piece test copies the square's inside from the surface image, sets its device pixel ratio to 1, and compares it with QCOMPARE to the same inside of art::picture("SITA_OU", 3) converted to the same format. Any difference in a single edge pixel fails it, and on failure it says nothing useful about where the images differ. The other image tests are moving to the shared tori::testing::imageDifference helper from support/images.h. That helper tolerates rasteriser noise but still catches a moved stroke or a changed colour, and it returns an empty string when the images match or a description when they do not. I use it here with the label "SITA_OU at 3x" and report the result through QVERIFY2. I do not need to convert formats myself, since the callers elsewhere pass raw pictures to it directly.

For the resize test, I open the record panel through menu::UCHU and menu::KIFU_WRITE, check that Command1 is visible, and then resize the form so the drawing area is 1400×912. At 200% that leaves 100 pixels of ground on the left and on the right. The form's height has to add back the difference between the form and the area, and the new area size arrives asynchronously, so I wait for it with QTRY_COMPARE. Then I grab the area at once. The surface image should still be the design size, which confirms nothing has been redrawn yet. Even so, the panel should already sit at (100, 0) and Command1 should be at QRect(448, 400, 114, 50).

To confirm the background is drawn, I sample the left 100-pixel strip on a grid, every 8 rows and every 4 columns, and expect no pixel to equal qRgb(0, 128, 0). An exact-match count is fine here because the plain green is a flat fill.